Under a Turkish desktop locale, the C library prints numbers with a decimal comma. We need tests that prove our xlsx workbooks still hold decimal points in cell values, column widths and page margins, and that every amount reads back exactly. To do that, a test has to read a single part back out of a saved workbook's bytes. The test fixtures cannot do that yet.

The zip fixture helper can currently build an archive from named parts with buildZip, and workbookParts supplies a minimal workbook. Nothing goes the other way and opens an archive in memory. A new writer test needs to look inside the sheet XML that XlsxWriter::save produces under tr_TR.UTF-8, checking that it contains "<v>1080.83</v>" and has no comma anywhere. Reading the workbook back through readXlsx is not enough on its own, because a lenient reader could hide a comma that Excel would reject. So I'm adding zipEntry(bytes, name) next to buildZip, so the tests that consume it can reach it through the zentrova::testing namespace.

The helper wraps the buffer with zip_source_buffer_create without taking ownership (freep 0), then opens it read-only. If opening fails, I free the source myself, since libzip only takes ownership on success. For a missing entry or an unreadable archive it returns an empty QByteArray, so the caller can ASSERT_FALSE on isEmpty rather than crash. The entry is read in 16 KiB chunks until zip_fread stops returning a positive count. The archive is closed with zip_discard because nothing is written. The error struct is initialised and finalised around the open.